Today a command's parameter description (inputs, outputs, doc sentence) lives in a separate per-area list, keyed by command number and registered into its own index. It is apart from the command's row. The description should sit in the command's own row instead, so there is one place per command.

Right now each command row carries its handler, opcode, password form, multi-scale flag, input-map behaviour and secret byte count. Its parameters live elsewhere: each area fills a vector of command_io, each carrying its own CommandType number, and registers it through register_descriptions into a numbered_registry seeded with core_io. find_io and all_io read that registry. So a command is described in two places joined only by a number. The coverage test has to check in both directions, that every row has a description and that every description names a real command.

I'll add a command_io member, io, to command_row, defaulting to empty for internal requests Java cannot run. The row header then includes command_io.h. command_io drops its number field. register_descriptions, all_io and the registry go away. find_io looks up the row and returns its io only when doc is set.

Everything that walked all_io needs updating to iterate all_commands: the doc generator, the parameter-use map and the tests. The area description lists also need updating. The coverage test should still catch any row that says something (doc, inputs or outputs) but has no handler, and any described row that lacks a doc.